Today an author's line and train files are read only as Windows-1252. A file saved as UTF-8, which most current editors produce, reaches the loader with its bytes unchanged, so accented names come out garbled without any warning. Users want to be able to say their files are UTF-8 and have them read correctly. A character the format cannot hold should be reported with its line and column, instead of failing silently or vaguely.

At present leggi_sorgente sits in an anonymous namespace. It hands the raw bytes from leggi_file to the loader and only catches std::system_error, which it stores in guasto so the loader can record 25. The loader expects Windows-1252, so a UTF-8 file is misread. I plan to pass a codifica_ingresso through and run the bytes through in_windows_1252 before storing them. That function passes Windows-1252 through untouched. For UTF-8 it drops a leading BOM and converts, throwing std::runtime_error with a line and column for a malformed byte or for a code point the code page lacks.

I catch that error next to the system_error and fold it into guasto, adding the encoding name from nome_codifica. A bad encoding then travels the same fault path as an unreadable file, rather than escaping memorizza_percorso. Converting here keeps the loader working purely in Windows-1252. I also move leggi_sorgente out of the anonymous namespace and declare it in the header, probably so other commands such as watch or the summary's source-line display can read files in the same way. Both call sites in memorizza_percorso now pass ingresso.codifica. Tests should cover a UTF-8 file with accents loading the same as its Windows-1252 twin, a stripped BOM, and a CJK character that produces a guasto naming its line, column and "utf-8".